When a message's record starts, the message store only learns the message's number and where its record begins. It never sees the text size that the record's header declares. Stores need that size so they can know how long a message's text should be, and it should reach them even when the mailbox is read in pieces.

Today MessageStore::messageStarts takes two integers: the message number, counted from 1, and the marker offset. The record streamer skips the record's 16-byte header without passing it anywhere, so no store can read the size field in it. Threading a third loose integer through the virtual call would touch every override again the next time another header field is needed. Instead I will bundle what is known at a record's start into one small struct. It holds the number, the marker and an optional text size. The size is optional because a mailbox may end inside a header, and then there is no size to give.

The streamer also has to hand the header bytes to RecordSink::recordStarts. That means holding up to 15 bytes of a header across piece boundaries, not just a partial marker. Run will parse the size from those bytes, probably with a helper in the mailbox format code that reads the header's last four bytes. FileStore and the other store only need their overrides updated to the new signature. The tests should check that the header reported for every record matches what the whole image holds, for every piece size, including when a header straddles pieces or the file is truncated within one.